The Dispute Tracker window should gain Export... and Import... buttons like the other logs have. The shared import steps only work with a log's RecordFile, though, and DisputeFile doesn't offer what they need. An import into the dispute log has to stay within the file's own limits on entry count and size, so that the log can still be saved and read back.

The shared import template takes a File parameter and calls File::Collection, File::Record and the size checks. It was written for RecordFile, which gets its types from its Format, and the too-large check it runs was probably tied to the general log limit. DisputeFile keeps its own limits, kMaxDisputes and kMaxDisputeFileBytes, and applies them only inside Save, which rejects a log with more disputes than that or with JSON larger than the byte limit. I could wrap DisputeFile in a RecordFile format. Instead I'll give DisputeFile the same surface the template expects: Record and Collection aliases, a kMaxEntries equal to kMaxDisputes, and static Bytes and WithinBounds functions. Bytes builds the JSON of the log followed by the added disputes, and WithinBounds compares the length against kMaxDisputeFileBytes. Save then calls WithinBounds, so the import check and the save check can't drift apart.

RecordFile needs its own kMaxEntries as well, and ImportTooLargeText has to take the limit as an argument. The edge cases are an import that lands exactly on the count or the byte limit, which should pass, and one that goes one past either, which should be refused before anything is saved. I also need to check that the window's Export... and Import... buttons are in place.